Converting whole text to a 32-bit integer can only be done through the throwing form. Code that just wants to know whether a string is a valid whole number has to catch a runtime error for ordinary bad input. I want a form that answers without throwing and that agrees with the throwing conversion on every input: the same value when it succeeds, and no value for the same type-mismatch and overflow cases. The conversion tests also mark "no failure" with a bare 0 instead of with the failure kind itself, which is easy to misread and should go.

Today TextToInt32 goes through WholeTextNumber. That helper trims spaces and tabs, scans the body with ScanDecimal and throws RuntimeError::TypeMismatch when nothing is used or something is left over. It then calls ParseBuilt, which throws Overflow when from_chars reports out of range (except for a tiny "e-" exponent, which gives 0.0) or when the result is not finite. RoundToWidth rounds half to even and throws Overflow when the result falls outside the Int limits. Every failure is an exception raised deep inside, so there is nothing a non-throwing caller can reuse.

I could wrap the throwing call in a try/catch and return an empty optional. That would still use exceptions for ordinary bad input, and it would hide the distinction between mismatch and overflow. I would rather turn the failures into values at the bottom of the stack. ParseBuilt returns an optional double. A FitToWidth template returns an optional Int. WholeTextNumber becomes a template that returns either the Int or the Failure that explains why there is none. The throwing entry points (LeadingNumber, RoundToWidth, TextToInt32) then just turn an empty result back into the same RuntimeError they raise now. The new asking form returns an empty optional for either failure. Because both forms share one path, they cannot drift apart.

In the tests, WholeCase's int failure, with 0 meaning none, becomes a std::optional<Failure>. The throwing branch then compares e.Number() against *c.failure, and success rows carry std::nullopt. The same sentinel pattern exists elsewhere and changes to match. The login conversion cases in the bot session tests move to std::optional<Failure>, and the control array failure cases replace the raw 340, 360 and 362 with Failure::ControlArrayMissing, ObjectAlreadyLoaded and CannotUnloadTemplate.

Each table row should also check that the asking form returns the expected value exactly when no failure is listed, and nullopt otherwise. The edge cases that matter are already in the table. "2147483647" must still convert. "2147483648" overflows. "2147483647.5" rounds to even and goes past the maximum, so it also overflows. "12.5" gives 12 and "13.5" gives 14. Empty, blank, "1 2", "3x" and "[NOT FOUND]" are type mismatches, and the mismatch description stays "Type mismatch". Running both forms against every row pins down that they agree.